The bench reads Z60_BENCH_CYCLES with no checks. A count of zero, a negative number or an unreadable value quietly falls back to 1000, and any large count is accepted. A count that is too small, too large or malformed should be refused, with a message naming the allowed range and exit code 2, before anything runs. It should behave like the other benches.

Right now main takes cycles from qEnvironmentVariableIntValue. Anything that isn't a positive integer silently turns into 1000, and there is no upper limit. The header comment judges each run's time on windows of a third of its cycles. So a short run weakens the judgement without saying so, and a typo looks like a normal run. Two of the other benches are moving to bench::countFromEnvironment, which takes a default, a least, a most and a reason, and refuses an out-of-range count. I'll use the same call here with default 1000 and range 1000 to 100000, and give the third-of-cycles windows as the reason. That keeps the refusal wording the same across benches instead of hand-writing another fprintf check.

The check has to come first in main, before SimulatedProgram, the prompter or the window exist, so a refused count starts nothing. The header comment needs to state the range and exit code 2. A test should show that 999, 100001, 0 and a non-number each exit 2 with nothing started, that 1000 and 100000 are accepted, and that unset gives 1000. How countFromEnvironment treats an empty or malformed value still needs a look.